Numbers shown in the limit settings texts, and in the temperature diagrams and edits, follow the program language's decimal separator rather than the operating system's number format. A German UI on an English system shows commas, and vice versa. Numbers should appear the way the system writes them, consistently across editors.

In this file, padded formats a value like "%5.2f". It calls diagramNumber from the frame diagram text header, which picks the separator from the program language, and then right-justifies the result to the given width. The temperature editors do the same thing through diagramNumber and LocalDecimal with language(). So the separator depends on which catalogue language is active, not on the user's system locale. I'm putting SystemNumber in common/utils, taking value, decimals and width. It formats with std::to_chars in fixed notation, swaps in the default QLocale's decimal point and right-justifies. That lets padded become a one-line wrapper, and the include changes from diagramtext.h to common/utils.h.

Keeping the width parameter inside SystemNumber means no caller pads by hand. to_chars gives no group separators and predictable rounding, and it doesn't depend on the C locale. The other callers of diagramNumber need the same switch, and any that remain should be checked. Tests should pretend a de_DE and an en_US system and pin down "10,00" against "10.00". They should also check that 12345.5 prints with no group separator.